Several files that two programs share, such as the monitor preferences, the backup mode file, the application status file and the scheduler's throttle and pause files, are still opened by hand in many places. Each caller spells the file's key itself and repeats the file's lock and damage rules. Where owner modules exist, nothing stops a new caller from bypassing them. I want a test that fails whenever one of these keys is named outside the module that owns its file, however the key is written. That keeps the one-owner rule from quietly eroding.

Today each shared file is reached through its key: a literal like "BandwidthThrottleFilePathForRuvo" or a FileKeys constant like kBackupModePath, passed to UserFiles::path or QLLocalizedString at the call site. The scheduled job control builds the throttle path and the pause.txt, TXThrottleB.txt and TXThrottleKept.txt siblings itself, and the backup daemon builds the throttle path and pause.txt itself. The main controller reads and writes the backup mode file with its own rule that only an explicit "0" means sync mode. That is how rules drift apart. The daemon's pausedByMonitor already treats a "-1" throttle as a pause, which is a second place that encodes the monitor's convention.

Moving these callers onto SchedulerPauseFiles, BackupModeFile, ApplicationStatusFile and SchedulerStatusFile fixes the current copies, but it does not hold. The next caller can spell the key again. The tree already has a key-literal test, EveryKeyOfTheTreeIsSpelledInOneLayer, so I'll add a sibling in the same test file that knows each shared key and its owner module. It reports every source file outside that owner that spells the key.

The checking logic goes in a small SharedFileKeys helper with a pure function, spelledOutsideOwners, that takes the source texts, the owned-key table and the path of FileKeys.h. It returns key → offending files. Keeping it pure means I can feed it a hand-built map in one test and the real sourceTexts() in the other. Each table entry is a key string, an owner module given without an extension so that both its .h and .cpp count as home, and optionally the FileKeys constant name for the key. With the constant name, a use through FileKeys::kMonitorPreferencePath is caught too, not just the quoted literal. FileKeys.h is always a home, since it defines the constants. The engine executable keys, which name no shared file, are owned by FileKeys itself so that they have a single home. That is why executorKey sits there.

The matching has to cover the ways the key actually gets written. Those are a ternary inside UserFiles::path, a u"…"_s literal passed to a local wrapper, a braced initializer list, and the constant. It must also avoid false hits. "ExecuterPathRuvoTest" is a different key, so matching has to be bounded at the quotes, not a substring search. Likewise kBackupModePathOld is a different identifier, so the constant needs identifier-boundary matching. A comment in the owner's header that quotes the key must not count, and it won't, because headers of the owner are home.

The fixture test pins exactly that. The owner .cpp and .h and FileKeys.h produce no entries. Plan.cpp, Mode.cpp, Pause.cpp and tools/daemon/Status.cpp each show up under their key. Run.cpp shows up under nothing. Expecting the whole map with EXPECT_EQ also catches over-reporting, not only misses.

For the tree test to pass, every remaining outside use has to be routed through its owner first. That includes the scheduled job control's pause/resume and status path, the daemon's pause check, and the main controller's mode read. FileKeys.h gets owner notes beside each shared key, or "no owner yet" where none exists, so the table and the header tell the same story. Any other callers the tree test turns up will need the same treatment, and I still need to look for them.